Volumes of 32-bit integer type are created, when no value range is given, with a range in which every code is meant to stand for its own value. That promise cannot hold: samples pass through float32 on the way in, and float32 cannot represent every 32-bit integer, so large codes silently land on neighbouring values. Creating an empty Int32 or UInt32 volume without a value_range should be refused with a clear error. Building one from an array should code the array's own finite range. Writing integer arrays should be simplified, with the 8- and 16-bit behaviour unchanged.

Today `Volume::Write` asks `PrepareBlock` for a `Block` that carries a `SampleKind`. `KindOf` maps signed 8-bit arrays to Int8, signed 16-bit and unsigned 8-bit arrays to Int16, and everything else to Float. `WriteFrom` is a template. For the integer kinds it sets the writer's access scale range to the type's full range, writes the raw integers, and then resets the range to 0..0, throwing away any error from that reset if the write already failed. For Float it writes directly. On the creation side, `CodeRange` also returns code ranges for Int32 and UInt32. So `CreateEmpty` and `CreateFrom` give 32-bit files a "codes are values" range, even though the data really travels as float32 and cannot keep every 32-bit code distinct.

The integer write path buys nothing. Every int8, int16 and uint8 value is exact in float32, so converting the slab to float32 and writing floats stores the same values. It also avoids toggling writer state under the lock. I will make `WriteFrom` a plain float function and have `PrepareBlock` return a plain `py::array` after checking that the dtype is numeric. `Slab` will always produce contiguous float32. Wider integer arrays already went through float, so nothing changes for them.

For creation, I will narrow the code-range helper to the types whose codes float32 holds exactly, and rename it `ExactCodeRange` to say so. `CreateEmpty` then needs a value_range for any type that is neither one of those nor Float32, and raises InvalidArgument naming the sample type. `CreateFrom` keeps codes equal to values only when the array is an integer type of the file's own width (`SameIntegers`) and that type has an exact code range. Otherwise it falls back to the array's finite minimum and maximum, so a 32-bit integer array into a 32-bit file codes its data range. The header comments describing these defaults need rewording to match.

Tests should check four things. Int8, UInt8, Int16 and UInt16 arrays round-trip exactly through create and write. Creating an empty Int32 or UInt32 volume without value_range fails with the new message, while Float32 still needs none. CreateFrom with an int32 array and no range takes the array's min/max. Non-numeric arrays and shape mismatches still raise as before.